After New, or after a save that resets the form, the blank asset form can still show a 30% allowance figure and a cost basis caption left from the asset before. A blank form should show neither, and it should look the same after a save as when first opened. The form also keeps its own pre-save check alongside the one the save performs, and there should be only one.

In NewAsset I clear lbl30Allowance and lblCostBasis early, right after the bonus boxes are unticked. Later in the same reset, the asset combo and ID are cleared and chk179 is unticked. Those changes probably fire handlers that recompute the allowance and cost basis from whatever figures are still around, so the labels get filled again after I have cleared them. The fix is to clear the two labels later, after chk179->setChecked(false), once every box whose rules compute them has been reset. I don't want to block signals during the reset, because the switchField calls that follow rely on the form reacting normally. A test should run New on a form holding an asset with 179 and a bonus ticked, then check that both labels are empty, and that the form looks the same after a save as when first opened.

I am also removing FrmAsset::ValidateAsset and its declaration. The save now runs its validation inside SaveAsset. In edit mode it fills yearEndMonth from the company's year end, so that it can ask about an asset placed in service before the working fiscal year. The form's own wrapper never sets that, so its check could disagree with the save's. Before deleting it I still need to confirm that nothing else calls the form's ValidateAsset.